The line-prefix commands (two spaces or ">" in front of all lines or the selected lines, and the bullet-style prefixes such as ◎, ●, ◆, ■, ・) are far too slow on big memos. Each line is written back on its own, as a separate edit with its own layout work and notifications, so a large text takes much longer than rewriting the whole text once. These commands should produce exactly the same text as today, including under word wrap, and act as one change: one notification, modified flag set, caret after the last line written. They should also stay responsive while they run.

Today a prefix command goes through `putLine`, which calls `lineSpan(index)` and then `replaceRange` for one display line. `lineSpan` always runs `ensureBlockLayout` on the paragraph before asking its layout for the line, even when the line wanted is the paragraph's first and only its start is needed. Each `replaceRange` is its own edit: undo records it, the layout and the view hear of it, and probably `finishProgramEdit` runs each time. Across a hundred thousand lines that per-line overhead is what costs time, not the inserting itself.

I want a single method on `EditSurface` that takes a range of control line numbers, a prefix and a time budget in nanoseconds. It walks the lines in ascending order and returns the next number still to do, or last + 1 when finished, so the caller can spread the work over several slices. Inside, everything is one edit. I bump `m_programEdits`, disable undo/redo on the document (which also empties its own undo stack, as the header comment will say), open one `beginEditBlock`, and block the `MemoLayout` signals for the duration. Only then is each line a plain cursor insert. I keep it as a batch on the surface rather than making `putLine` cheaper, because the cost is in the per-edit bookkeeping, and only a batch can share it.

Finding where a line starts should not need a layout in the common case. I give `lineSpan` a `withLength` flag that defaults to true. When the index is a paragraph's first display line, and either the paragraph has one line or the length is not wanted, the start is just `b.position()`. The length is then `b.length() - 1` for a single-line paragraph, or -1 for unknown. I also tidy the invalid-line case: the block is now assigned earlier, so that path returns an empty span to stay invalid. Only the last line of a batch asks for the length, because the caret must end behind it. The batch ends at `last` or once the budget is spent, and always after at least one line. If a line past the end follows a written one, the written line was the memo's last, so the caret goes to `characterCount() - 1`. I assert the caret is known whenever something was written.

Word wrap is the delicate part. The result must equal writing each line back in turn, so a prefixed paragraph can gain display lines and shift later line numbers. That means I clear and lay out each written paragraph right away, then `markCounted` it (a new `MemoLayout` helper that stamps the block's user state). With signals blocked, the size notices wait until the end. `endEditBlock` probably makes the layout treat the touched paragraphs' counts as guesses and pull back `m_exactBlocks`. So afterwards I re-mark from the first touched block on, stopping at `exactBefore` or at the first already-counted block past the last one written. I restore `m_exactBlocks` and emit `documentSizeChanged` once.

Finally I place the caret with `setTextCursor`, set the modified flag, and call `finishProgramEdit(true)` once. Empty prefixes and ranges with first after last return immediately. A negative first is clamped to 0. The menu commands in the form then need to drive this method in slices instead of their per-line loops. That caller side, and how the app's own undo text is kept, still need a look.

Tests should run every prefix command from the main menu, the context menu and the shortcut where one exists. For each, they should check the exact resulting text for all lines and for a selected range, and that Undo restores the original. They should also cover the caret position, wrapped paragraphs that re-wrap mid-batch, and a range running past the last line. A benchmark should compare each command with one whole-text write on big texts.